The tests acquire and release Windows handles by hand, for example the screen DC in the large-picture wallpaper test. A failing assertion can skip the cleanup, and the paired calls clutter the tests. I want each handle released automatically when its scope ends.

In the large-picture test, the code calls GetDC(nullptr) to read BITSPIXEL and then calls ReleaseDC. The release is skipped if anything between the two calls exits early. Other test files have the same problem with files, registry keys, process handles, fonts and memory DCs. Those are being moved onto the RAII wrappers in win/Handles.h, so this test should use TWindowDC as well, for consistency. The DC is only needed for a single GetDeviceCaps call. A temporary TWindowDC(nullptr) whose Get() feeds that call is enough, because the DC is released at the end of the full expression. That removes the named local completely.

The unqualified TWindowDC name probably only resolves if this file already brings the pelmira namespace into scope. That needs a look, because the harness test writes pelmira::TWindowDC. The behaviour must not change: palette is still true only when BITSPIXEL equals 8, and the expected bitCount remains 8 or 24. The existing assertions already pin this down on both 8-bit and true-colour displays.